Two problems show up in the multi-channel converter. First, a second conversion on the same opened set of files fails to start properly when the first one ran to the end of the file or to its range end, so later ranges come out empty or too short. Second, in tiled output, a channel whose picture size grows after opening writes past its tile into its neighbours' space and can overrun the canvas. A conversion should be repeatable with any range, and each channel should stay inside its own tile.

Today SetRange seeks the master with SeekToOffset and then sets the new end. But the end from the earlier range is still in effect while the seek runs. I expect the same holds for the file's at-end flag, because CSrcFile::SeekToOffset and SeekTo never reset m_bAtEnd. A file that was read to its end therefore stays "at end" after seeking back, and ReadUntilVideo or the SeekTo catch-up loop stops at once. So before seeking I clear the old range end, and each seek resets m_bAtEnd. The end of an earlier range must not stop the seek.

For the tiled case, WriteStep asks m_sources[0]->GetPictureSize for w0 and h0 on every step. CopyTile then copies each source's full m_nWidth by m_nHeight. The layout, meaning the row and column offsets and the output size, was fixed at Open from channel 0's size then. If channel 0 changes resolution mid-file, both the offsets and the copy size drift. I could reallocate the canvas on a size change. Fixing the tile size at Open is simpler and keeps the output dimensions stable. So I store m_nTileWidth and m_nTileHeight alongside the output size and use them in WriteStep. I also pass the tile size to CopyTile, which clamps its copy to the smaller of the picture and the tile in both planes. Chroma uses the smaller of half the picture width and half the tile width, and half the clamped height. A non-positive size copies nothing. A smaller picture simply leaves part of its tile untouched.

Tests should pin down both behaviours. One copies a 352 by 288 source into a 176 by 144 tile on a larger canvas. In Y, U and V it checks that the columns right of the tile and the first column below it stay unchanged, and it checks that the tile itself was written. The other runs two conversions on one object, the first reading to the end and the second starting earlier, and checks that both produce a plausible number of video chunks.